The first-steps example script logs to the console and probes a graphics plane, but it never puts text on the screen. It should also show how to draw text: plain and formatted strings, switching to a second font with its own face, size and anti-aliasing, and listing the installed Japanese faces. This gives new users a working starting point.

Right now main logs a greeting, runs the worker threads into sum, queries PLANE with ginfo, logs its size and frees it with gfree. Nothing is ever drawn on plane 0. I want a short block after gfree. It clears the screen, draws the greeting with gtext, and then builds a second font. To do that it reads slot 0 into a 12-int record with font_get, writes the MS Mincho face name over the start of the record, sets index 8 (size) to 24 and index 10 (flags) to 16 for the anti-alias bit 4, and stores the record in slot 1 with font_set. Copying over slot 0 instead of filling a record from scratch keeps the fields I don't touch (angle, weight) valid. The face name and the Japanese text stay as Shift-JIS byte escapes, so the source needs no particular encoding.

The font number is per thread: font_use sets it, gtext reads it, and a new thread starts at 0. So switching only affects main, and I switch back to 0 before update(0) so that any later drawing in main uses the default font. font_list can find no Japanese faces, so I log faces[0] only when it returns more than 0. The buffer holds 8 entries of 32 chars. A check should confirm that both lines appear in the right colours and that the log line appears only when such a face exists.